When sharing is on and someone opens a recorded flight for replay, subscribers on the broker are not told that the station is replaying. Nothing guarantees that the recorded frames stay off the live telemetry topic or that no command can go out while the replay is open. Observers could then take an old flight for the current one.

While a replay is open, the shared state should say the station is replaying. No frame of the recording and no command should be published, and no link to the aircraft should open. Once the replay is closed, the state should go back to idle.

Today FlightReplay is built on the FlightLink and drives it directly. It puts the link into State::replaying, and replayed frames come out of the link's own frame_received signal. They land in the link's history and current_attitude, which are public members, as is transport. Anything that listens to the link for frames cannot tell a replayed frame from a live one. That probably includes the TelemetryPublisher, so a replay would go out on .../telemetry. The shared state also has no way to say "replaying"; the link's internal state is all there is.

I could keep the replay inside the link and have the publisher drop frames whenever the link's state is replaying. That makes every consumer repeat the same check, and it mixes the replayed history into the live one. Instead I move the parsed-frame bookkeeping into a Telemetry object and reach it through telemetry(). The link keeps one and the replay gets its own. Replayed frames then never touch the link, so the publisher has nothing to filter.

The link still has to refuse while a replay is open. GroundStation hands it a callback that asks whether the replay is open. refusal() then reports Refusal::replaying, send_command fails, and connect_port is refused so the link stays idle. The publisher learns of the replay from FlightReplay::open_changed, connected to a set_replaying on the publisher, which publishes the state. That connection only makes sense when the publisher started. When start() fails, GroundStation deletes the publisher and must now return before connecting. The video subtitle should follow the replay while it is open, so it shows the recorded attitude and not the idle link's.

There are a few edge cases. Closing the replay has to bring the published state back to idle and the refusal back to no_link. A station without sharing simply has no publisher and nothing to tell. The link must not briefly open if a port connect is attempted during the replay.

Several other places have to change with it. In this sharing test, every connect to FlightLink::frame_received becomes a connect to the link's telemetry(). The cast of the observer's transport moves to the transport() accessor. The recorder and main window tests need the same kind of rewrite, and FlightReplay's constructor now also takes the logger.

The new test writes a small CSV with record_header and three rows from record_row, with frames "B0:0:0" to "B2:0:0". It builds a GroundStation with Parts::flight against a real broker, with a subscriber on groundstation/drone-1/#. It should pin these steps in order:
- The state is "idle" before anything opens.
- The state turns to "replaying" after open.
- The link's refusal is replaying, a takeoff command is refused, and connect_port to a pseudo-terminal peer fails with the link still idle.
- Playing at speed 0 reaches finished, and the replay's telemetry holds roll 2.0.
- After close, the state is "idle" again and the refusal is no_link.
- No message ever appeared on .../telemetry or .../command, and the peer received no bytes within its 200 ms drain.